The test for a button pressed by key (Alt and its letter, or Enter on the default button) over a value that does not convert uses message boxes that never take the focus. A real box does take it, so the test misses the case where that focus change reports the conversion error a second time. Make the test run with boxes that take the focus, and keep expecting the error exactly once.

In buttonKeysOverARefusedValue, the ScriptedMessages boxes only record what they are asked to show and give the answers scripted for them. Nothing activates another window, so the focused box never loses the focus while the error is open. A real box is its own window over the active one. It takes the focus, and the control under it loses the focus for ActiveWindowFocusReason. That focus-out can probably run the conversion check again and report the same error a second time. The present test cannot catch that. The scripted boxes now have a setTakesFocus switch, and I turn it on for this test so the box activates the way a real one does and gives the focus back when it is answered.

The assertions stay as they are: one conversion error, the focus still on the box, the button not acting, and no question after it. The comment needs to say that the box takes the focus from the box under it as a real one does, and that the box under it does not tell the error again.